Before the first time update, the unit beside the "+0.000" difference always reads the fixed English "SEC.", whatever language is chosen, and a language switch does not change it. It should show the unit of seconds from the message table of the language shown, from the start and after every switch. Separately, the read-only/hidden settings notice should put the usermod command on a line of its own, so users can read and copy it whole.

Today BuildDisplays creates DiffUnitDisplay with the literal "SEC.", and unitKey_ starts empty. ShowReportTexts only sets the caption when unitKey_ is not empty, so until an update fills the key, neither the start nor TranslateMessageTexts changes that caption. I will give unitKey_ a default key for seconds, since "+0.000" means seconds until a time shows. Then I build the display from MessageText(unitKey_) and make ShowReportTexts set the caption every time. Keeping a special case for "no unit yet" would only keep the mismatch. The Reports test that expects "SEC." now expects the table's "SEC". A language test should check "SEK" for German at the start, "SEC" after switching to English, and "SEK" again after switching back.

In ShowReadOnlyNotice I stop passing the user name through FormatMessage. Instead I add a blank line after the translated text and then "usermod -a -G tikkora " plus the user, falling back to "<user>" when GetUserName fails. That way the command is never broken across a wrapped sentence and can be copied whole. The MSG_SETTINGS_READONLY and MSG_SETTINGS_HIDDEN texts probably still hold a placeholder or the command inside the sentence. I need to check and fix them in every language file, or the command will show twice or a stray placeholder will be left in the text.